When a search hits a candidate file it cannot measure (for example, permission denied), it stops and shows "I/O error 13." in the error box. Today a by-content search probably still keeps the pairs matched before the failure. Those pairs are not trustworthy until every candidate has been measured and compared. Wanted: a by-content search that fails this way reports the error and leaves no rows, and no result window. The size-based search still keeps the rows it found before the failure.

The test CandidateThatCannotBeMeasuredEndsTheSearchInTheErrorBox runs its search with form1->checkbox1, which I take to be the by-content option. It expects the row { a, b } to survive because it was "found before the failure". That suits a pass that emits rows as it goes. It does not suit content comparison, where a row means every candidate has been measured and compared. The content stage now builds its rows only once that whole stage finishes, so an unmeasurable file leaves none.

I keep the existing expectations, which check the error text, the partial row, the status bar naming c, the hidden form2, the empty fsListBox1 and that searching() is false. I move them onto form1->CheckBox3, probably the size option, where partial rows remain correct. Then I clear boxes().errors and switch options by clicking CheckBox3 and checkbox1; the search() helper probably left CheckBox3 ticked. I start the search again with xpButton3. The test must pin down three things: the same single "I/O error 13." message, rows() empty, and form2 not visible. I should check that search() really does tick the box it is given, so the clicks leave only content mode selected.